Lossy conversion between CP932 and Unicode is uneven today. Code that already holds UTF-16 text has to go through UTF-8 to get CP932 bytes with '?' for what CP932 cannot hold. The CP932 to UTF-16 form, Cp932ToUtf16Lossy, is declared apart from the other codec helpers. There is also no way to tell whether a file's bytes are real UTF-8 with non-ASCII text or Shift-JIS that happens to pass. I want lossy conversions in both directions for UTF-16 and UTF-8, all with the same '?' rules, and a dependable test for UTF-8 content.

Cp932ToUtf8Lossy runs its own loop today. It first tries a strict Cp932ToUtf16 followed by Utf16ToUtf8 on the whole input. If that fails, it walks the bytes, copies ASCII straight through, and converts each character separately into UTF-8, writing '?' when a character fails. A lead byte takes the next byte only when IsCp932Trail accepts it, so a line end after a stray lead byte keeps its own turn. Utf8ToCp932Lossy works the same way in the other direction, but it starts from UTF-8, so a caller holding UTF-16 has to encode to UTF-8 first and then decode straight back.

I'll make UTF-16 the central format and build the UTF-8 forms on top of it. Cp932ToUtf16Lossy keeps the character-by-character fallback, with the lead/trail test moved into a small helper in an anonymous namespace, and Cp932ToUtf8Lossy becomes a call to it followed by Utf16ToUtf8Lossy. Its output holds only converted characters and '?', so the final step should never need a replacement of its own. The separate ASCII branch goes away because a single ASCII byte should pass Cp932ToUtf16 unchanged. Likewise, Utf16ToCp932Lossy takes over the body of Utf8ToCp932Lossy, which then just converts its input with Utf8ToUtf16Lossy and hands the result over. I prefer this to writing four independent loops because it keeps one set of '?' rules per direction.

The edge cases are in the UTF-16 to CP932 walk. DecodeUtf16 reads a surrogate pair as one code point, so an emoji becomes a single '?'. When DecodeUtf16 returns zero for an unpaired surrogate, the loop writes '?' and steps ahead one unit, so the text after it is kept. The whole-string strict attempt still comes first and covers the common case.

For spotting encodings, IsMultiByteUtf8 decodes the input with DecodeUtf8. It returns false as soon as any sequence is rejected, and otherwise returns true only if at least one sequence used more than one byte. Plain ASCII gives false on purpose, since it says nothing about the encoding. Text that is probably Shift-JIS, such as 弌 as two bytes or half-width katakana, should fail to decode as UTF-8.

The Cp932ToUtf16Lossy declaration next to AnsiToWstr is removed, and the function now belongs with the codec declarations. Any other definition of it elsewhere still needs a look so that it is not defined twice. The tests should pin down a stray lead byte before a line end becoming "?\n", a Latin-1 letter and an emoji each becoming exactly one '?', and a lone low surrogate becoming "?A". For IsMultiByteUtf8 they should cover empty input, ASCII, hiragana, 弌 in both encodings, truncated, overlong and surrogate sequences, and a four-byte character.